After a push, the companion blanks pushRequestJson in the guild tool's SavedVariables file to stop a conflict loop. Today it blanks whatever request is there. A newer request the game saved after the push is wiped along with the old one, and so is a save the game makes while the file is being rewritten. Only the request that was actually pushed should be cleared. A newer one should stay staged for the next push, and the user should be told that.

Right now clear_push_request_json reads the file and checks that some pushRequestJson assignment exists. It backs up the bytes, builds the blanked text, and writes it atomically. It never asks whether the staged request is the one we just pushed. It also never notices if the game wrote the file between our read and our write. Either way a newer request is lost. I'll give it an optional predicate, only_if, that receives the extracted request. When the predicate rejects it, nothing is written and the user sees "A newer pushRequestJson is staged in KorvaneGuildTool.lua — it stays for the next push." An optional predicate keeps existing callers working; those that pass nothing keep blanking unconditionally. The callers that know what was pushed probably need to pass a comparison, and they still need a look.

For the race, I'll take a size-and-mtime stamp before each pass and check it again just before write_file_atomic. If it moved, that pass returns nullopt and the loop starts over from the game's new text, which makes only_if look at the fresh request. To avoid spinning forever, retries are capped at a few attempts. The test should pin three cases. A differing request stays byte-for-byte, with the log line. A save made during the first look leads to exactly two looks and leaves the game's text, with no write on top of it. A matching request is still blanked to nil.